Operator SQL still has several gaps. An operator whose workstation has disconnected keeps his place in the line for the database lock, and his statements still run, so the people behind him wait for nothing. The memory cap on results ignores the page of text a slow reader is being sent, and with large cells that page can be as large as the result. Giving freed memory back to the system can stall whoever holds the database lock. Once any event id is past the 2^53 bound, every other change to events is refused. Operators can rewrite SQLite's row numbering. A plain `DELETE FROM t` escapes the time limit. Each of these needs fixing.

Today every command in the runner takes the database lock through `lockForOperator()` with no way to give up its place. The lock alternates fairly with receiver lines, but a workstation that has already hung up keeps its turn. Its statements then run under the lock for a reply nobody will read. I want a thread-local guard for each session that carries the gate's "gone" predicate. `Run` passes that predicate to `lockForOperator`, which must now accept it and report whether the lock was taken. If it was not, `Run` refuses the command with a new message, "session ended before its turn". It then skips `unlock()`, and `connected()` returns false, so nothing touches the connection. The guard records the previous session pointer and restores it on destruction, so nesting stays correct. I choose a guard over an extra argument on every call because the session owns the thread, and threading a callback through `select` and `execute` would spread it everywhere.

For memory, `Rows` already reserves its cell cost against the shared total. What it misses is the text of the page that the session builds and keeps while a slow workstation reads it. With megabyte cells, that page is about as large as the cells, so concurrent sessions can hold roughly twice the configured total. I will compute the text of the largest page of `CText::kPageRows` rows and reserve it together with the cells. I will add `textCost()`, the cost of a text in a heap block of its own, so tests can state the exact figure. `max_select_bytes` still counts cells alone, so a result does not become refusable because of its page. Only the global total includes the page.

Releasing free pages after a result of at least `kReleaseAfterBytes` currently happens whenever the result dies. While it runs, the lock holder's own allocations can wait on the allocator. So `Rows` keeps the `DataBase` it came from. The release happens only when no one holds or waits for that database's lock. Otherwise a pending flag defers it to the next result that dies at a quiet moment.

The event-id guard rejects a statement that leaves any id above `kHighestOperatorEventId`. Once such a row exists, every later insert or update of `Zdarzenie` fails, even one that has nothing to do with it. I will read the highest id before the statement, inside the savepoint, and refuse only when the statement raises the highest id past the bound. If opening the savepoint or reading the highest id fails, I must also roll back to and release the savepoint, so a half-open savepoint does not leak into the command's transaction.

Writes to `sqlite_sequence` let an operator reset AUTOINCREMENT numbering, so they are refused. However, ALTER TABLE RENAME and DROP TABLE update that table themselves. A per-statement `changesSchema_` flag, reset with the others, probably lets those through. `DELETE FROM t` without a WHERE uses SQLite's one-step truncate, inside which the progress handler never fires. It probably has to be forced into row-by-row deletion through the authorizer, which needs checking.

Tests should cover the following. Under `operatorSchemaChanges`, an AUTOINCREMENT table is created, filled, renamed, emptied and dropped, and afterwards neither `sqlite_master` nor `sqlite_sequence` has an entry for it. The memory test expects the cell cost plus the `textCost` of a five-row page, before and after a move, and zero once the result is gone. A new test checks that a megabyte-cell slow reader is counted. A threaded test deletes two million indexed rows under a one-second limit and expects a refusal with the table unchanged. It also checks that the concurrently offered report is still acknowledged.